Listing a large mailbox (thousands of messages) in the mail list is slow. Every row's display text is built up front, even though only the few rows on screen are ever painted or read. The list should be able to hold rows whose text is produced only when a row is actually needed: when it is painted, read by item(), or queried by an assistive tool. A long listing should then cost roughly what the visible rows cost.

Right now TMultiList keeps a std::vector<Row>, and each Row stores a finished QString plus its selected flag. addItem takes that text ready-made, so the form's ShowRows builds every TListRow's Text before appending. Painting already touches only visible rows, so the waste is in producing text for rows nobody looks at. The fix is to let a row carry a key in place of text and ask a caller-supplied source for the text on first use.

I'll add a RowSource std::function<QString(int)> member with a setter, and an addKeyedItem(int key) that appends a Row with null text and the key. Row gets a mutable key (-1 once resolved) and mutable text. A const textOf helper then fills the text lazily from item() const and drawRow alike. This beats adding a separate cache map next to the vector, because the row already owns its text slot. Negative keys are stored as -1 and just give an empty row. If no source is set, the key is cleared and the text stays empty. addItem and addKeyedItem share one appendRow, so marker insertion, the accessibility notice and scroll-bar updates stay in one place. Any other code that reads Row::text directly, deletion or sorting for example, still needs checking, and should probably go through textOf.

The test should add a couple of thousand keyed rows and check that no text is requested while adding. After one paint, only about a viewport's worth of rows should have been requested. item() on a far row should request it exactly once, a repaint should request nothing, a negative key should never reach the source, and the painted image should match the same rows added as plain text.